The form test suites for the repair-record query form and the discipline-record form each carry their own copies of the same small routines. Each defines its own alias for the id/text case tables and fills fields from it in a loop. Each turns an expected message into the list of expected boxes, joins two list cells per row to compare query results, reads header texts and column widths, and spells out the same three failure cases for changing and deleting a record. These copies should live once in the shared test helpers so that the suites stay short and consistent, and fixing one place fixes every suite.

Today the repair-record suite (TestSelectXiu) and the discipline-record suite (TestWeiJiC) each declare a local alias Texts as a list of id/value pairs. Each loops over it calling setText, in query() and again in change() or saveChecks(). Each query test builds the expected message boxes with the same conditional: an empty message means no boxes, otherwise a one-element list. Each then walks rowCount of the list and joins two listCell values with a space before comparing against the expected rows. Only the column names differ: 房间号码/维修日期 in one, 学号/日期 in the other. TestSelectXiu::listColumns also fetches the ResultList and collects header data and column widths by hand. Both failureCases() return the same literal three entries: old record at write 1, new record at write 2, delete at write 1.

The cause is duplication. These are generic readings of a form, not anything specific to one form, so they belong beside setText, listCell and rowCount in the shared helpers. I move the Texts alias into the shared header with a comment and add a setTexts overload taking it. There is already a setTexts taking an initializer_list of char16_t pointers and QString. A braced list of string literals should still match that overload, while a QList argument only matches the new one, so I don't expect ambiguity. I add listedPairs taking the two column names, headers and widths that go through the existing control helper, an inline boxes for the message conversion, and editorFailureCases taking the change and remove lambdas.

I considered making the cell joiner take an arbitrary list of columns. Both suites only use two, though, and keeping the exact "first second" format with a single space means the existing expected row strings in the _data tables stay valid unchanged. For editorFailureCases I keep the case names and write numbers exactly as they are, because the failure data tests key on them. The header comment should explain why a change has two writes: the new record is written, then the old one deleted.

Some loops stay in place on purpose. The loops that check the fields after a query still iterate the pairs directly, because the expected value differs per suite. TestSelectXiu keeps what was typed. TestWeiJiC clears the fields on success and keeps them on refusal. With the alias gone locally, both files now rely on the shared header's Texts. That header is probably already included, since they use setText. Other suites may also define their own Texts alias, which would now clash or shadow, so they still need a look.

No behaviour should change, and the existing tests are the check. The column headers, including the leading spaces in "   栋号", and the widths 85, 85, 85, 160, 85, 85, 85 must compare as before. Query cases must still expect no box for an empty message. The failure-case table must still yield the same three named rows, so the failure tests keep the same data rows as before.